A callback connection that sends nothing can hold the pairing listener for the whole first-byte window, even when that window is longer than the configured read deadline. Silence is also reported in different words from a read that runs past its deadline. A silent connection should never outlast the read deadline, and silence should fail with the same error a timed-out read gives.

In `read_request`, the code puts the stream into blocking mode and then calls `platform::await_first_byte` with `limits.first_byte`. Only after that does it arm `limits.read_deadline` for the reads that follow. The two limits are independent, so when `first_byte` is set larger than `read_deadline`, the wait for a silent peer ignores the tighter bound. I am clamping the window at the call site to `std::min(limits.first_byte, limits.read_deadline)`. That keeps `await_first_byte` a plain "wait up to this long" primitive and keeps `first_byte` useful as the early drop for silent connections, rather than merging the two limits in the config. Equal values behave as before.

On the platform side, a `poll` timeout currently builds its own "Nothing was sent within … ms" message. I am setting `errno` to `EAGAIN` when `poll` returns zero and letting `os_error()` report it, which probably gives the same text as a read past its deadline. The `<string>` include then goes, and the header comment needs updating to match. A test should use limits where `first_byte` exceeds `read_deadline` and check two things: a silent connection is dropped within the read deadline, and its error reads like a timed-out read.